The I/O card's port addresses are written as bare hex numbers in the card setup, and the same numbers recur as literals across the driver: digital inputs, analog input and output, sensor connectors, the port-access range. Nothing ties 0x30C to "converter, low 8 bits" except a comment. The setup routine is a flat run of seventeen port writes whose grouping is only explained in a comment. I want the port plan and the per-group setup to read by meaning, with one place that defines each address. The card must see exactly the same writes, in the same order, as today.

Right now `init_carte` copies `ports_des_groupes` into `table_ports`: eight groups of control, direction and data, where direction and data share a port. It then issues seventeen calls to a small `port` helper. For each configured group it writes 0x00 to the control port, then a direction mask to the direction port, then 0x04 to the control port. Group 1 skips the mask. Groups 2 and 3 are written through the literal addresses 0x312/0x310 and 0x313/0x311 instead of through `table_ports`. The order is groups 0, 1, 4, 6, 2, 3. The masks are 0x00 for groups 0, 4 and 3, 0xE0 for group 6, and 0xFF for group 2. Every one of these meanings lives only in comments.

The real need is not in this file alone. The same addresses appear as literals in the analog input reader, the analog output, the sensor naming, the digital inputs and the privileged port-access range (0x304 to 0x317). So the first step is a shared port plan with a name per address. It also needs names for the control bytes (direction versus data) and the direction masks (all inputs, all outputs, the converter's high bits). Every driver file then uses those names. This file's table becomes a list of names, and the group comments turn into the names themselves.

For the setup sequence I could simply replace each literal with its name and keep seventeen lines. But the repetition is the actual structure: control to direction, mask, control back to data. So I'd rather describe each configured group as data and have one routine apply the three-step pattern. Two quirks must survive that. Group 1 gets no mask, which needs an explicit "mask written" flag, not a sentinel mask value, because 0x00 is a real mask for other groups. Groups 2 and 3 are addressed by constant rather than through `table_ports`. The bus sees the same address either way. Still, I'll keep the distinction with a small source that is either a table index or a fixed port, and resolve it when the write happens. That way the sequence stays faithful to what is read today, should `table_ports` ever differ from the defaults. `table_ports` is global and `ecrire_ligne` reads entry 11 from it, so I won't assume it is constant.

The edge cases are narrow. The table holds 32-bit values, and the old helper cast them to 16 bits before writing; the resolver does the same cast. The list order has to be 0, 1, 4, 6, 2, 3, not numeric order. Each group's note should name its group so nobody "fixes" the ordering later. The order of writes within a group must stay as control, mask, control.

Elsewhere, the port-access code should derive its range from the first and last port names rather than from 0x304 and 0x317. Header comments that cite 0x310, 0x311, 0x314 and 0x315 should cite the names. The converter read should move its selection shift and its high/low combination behind named helpers. Those must keep today's truncation: only the low 8 bits of `voie << 5` reach the port, and the high byte is masked to 2 bits. That still needs a careful look when I write those helpers.

A test should replace the port writer with a recorder, run `init_carte`, and compare the full sequence of (port, value) pairs with today's seventeen writes. That pins down the order, group 1's two-write form, the 0xE0 and 0xFF masks, and the fixed-address groups. A second check should confirm that `table_ports` still matches the former hex table entry for entry.